Today, any client allowed to publish can knock the daemon off the broker just by sending one message above the incoming size limit. The event loop treats that as a connection error. It tears the connection down, logs an error, reconnects and resubscribes, and in the meantime every other client's commands are held up. What's wanted is to drop the oversized message with a single warning that names the topic and size (never the body) and to leave the connection up. Separately, a client id the MQTT library refuses should fail cleanly at creation instead of going down the library's failure path, which closes descriptor 0.

Right now `on_message` works out the PUBLISH packet size. If that size goes over `options.max_incoming_packet`, it writes a message into the `oversize` string and returns. `after_call` then sees a non-empty `oversize` while the socket is still alive. It shuts the socket down with `SHUT_RDWR` and calls `mosquitto_loop_read` so the library sees end of input and treats the connection as broken. After that, `oversize` becomes the `why` of the error event, and it also blocks the graceful-close branch for a requested disconnect. Every message after the oversized one in the same read is thrown away by the early return at the top of `on_message`. So one oversized publish from any permitted client costs every client the connection, plus a reconnect and resubscribe.

That punishment doesn't fit. By the time `on_message` runs, the library has already read and framed the whole packet. Nothing is left to protect by closing the socket, because the bytes are already in memory. The limit only matters for what we hand on. So I'll drop the message and keep the connection. I'll add a `kOversized` kind to `ConnectionEvent`, fill in `topic` and put the size text in `error`, and push that event instead of a publish. The topic assignment moves ahead of the size check so both kinds carry it. The payload is never copied for the oversized case, which keeps the body out of any log. With that in place, the `oversize` member, its reset in connect, the forced shutdown and read in `after_call`, and the extra conditions in the disconnect and `why` logic all go away. The state handling goes back to being driven only by `connack_refusal`, `rc`, `disconnect_requested` and `disconnect_rc`.

I could have kept a per-connection "oversize seen" flag and just logged it. But a separate event kind lets the pump decide how to report it. The pump gets a `kOversized` case that logs a warning of the form "ignoring oversized message on {topic}: {error}" and keeps looping. Any other consumer of `ConnectionEvent` that switches over `Kind` probably needs a look too, so a new enumerator doesn't fall into an error or default branch.

The second issue is in `create()`. If `mosquitto_new` is handed an id it refuses, it fails, and that failure path closes descriptor 0 even though the library never opened it. In this process descriptor 0 may well be one of our sockets. So `create()` will first call `check_client_id(options.client_id)` and record its error in `create_error` before it ever reaches `mosquitto_new`. Config validation should use the same check for the id and its "-legacy" and "-presence" forms, since those are the three connections. That way a bad id is reported at load time rather than at connect.

There are edge cases. Oversized messages should keep the ordering of the messages around them, and pushing the event in place does that. A message of exactly the limit still goes through, because the comparison is strictly greater-than. A very large payload of around a megabyte should be handled the same way as one a single byte over.

The main-client test should publish one message one byte over the limit and one much larger. After each, it publishes a valid status command on another topic and expects that command to arrive. Then it checks for a warning naming the topic and the computed size for both messages, and checks that the connection never dropped. A client-id test should check that a refused id fails creation and leaves descriptor 0 open.